Every entry that a file search returns should carry the file's size and last-modified time along with whether it is a folder. Today callers that list files with these details must query each file again after the search. The values should match what the file system reports.

Today a search hands back entries that carry at least a path and a name. Those entries come out in name order, and the pattern matches without regard to letter case. Anything that wants to show a size or a date has to ask the file system a second time for each entry. The search already visits each entry, so the size and modification time should be read there once and stored on the entry. That is probably one stat per entry while listing. I want the time stored in the same representation that std::filesystem::last_write_time gives. That way the value compares exactly and no clock conversion can drift. For a folder, the size means little, so only the folder flag needs to be right.

The search options are built with braces at call sites such as FolderList::Refresh and FileList::Refresh. If the options gain a member, those sites can spell it out, and other callers still need a look. The test writes "12345" to "A.plt" and searches for "a.plt", so it also exercises case-insensitive matching. It should pin down a size of exactly 5, a modified time equal to last_write_time, and isFolder being false.